Browsing the material table (mode 0) only works once a proper browse window is installed. Until then it falls back to the choice list of designations, which hides record numbers and deletion marks. It should instead list every record with its number, deletion mark and designation. Choosing (mode 1) should still offer preferred materials only.

The header comment on BrowseMaterialTable describes the prompter fallback. For both modes it offers a choice of designations from field 1, in the table's current order, and mode 1 leaves out deleted records. In ChooseInPrompter that is one loop that skips deleted records only when mode is 1. Viewing therefore turns into picking an entry. It never shows record numbers or which materials are marked deleted, meaning not preferred, and that is exactly what someone browsing wants to see. So I am sending every mode other than 1 to a separate viewer. It walks the records by number from 1 to recordCount using gotoRecord. It writes each record as its number, a " * " or blank mark, and the trimmed designation, shows the lines in the prompter's text screen, and returns to the starting record.

Because both paths build the same prompt title, I am moving that into a shared helper. In choosing mode the skip for deleted records now applies without any condition. The header comment has to be rewritten to describe both modes. Viewing always returns true. Whether it should still store kwenvar.BrowseRecNo or touch ErrorFlag is something I still need to check. A test should confirm the records and their marks, and the test that loads every shipped material exercises that table.